The public data members of the project's plain structs do not follow one naming convention. Some structs use lower camel case (level, status, file, error, text, hint, caption). Others, such as the recording event name fields, already use PascalCase. We want every member spelled in PascalCase, so that Options.Level, SaveResult.Status, File and Error, and message Text and Level all read alike. The page-export tests and the other test files have to use the new spellings and keep checking exactly the same behaviour. A reader should not have to guess which case a given struct uses.

Right now the page-export tests reach into several structs through lower-case members. They set options.level to choose a presentation level. They set PageContext::level when building the expected RTF header. They read status, file and error off a SaveResult from ExportText and ExportRtf. Elsewhere in the tests, CurrentEvent()->EventName is already PascalCase, while FieldValue, the message records and SaveResult are not. That mismatch is the whole problem. Nothing behaves wrongly. It is a consistency issue that makes people look up each struct before writing a member access.

I am renaming the members of the production structs: the export options and PageContext (Level), SaveResult (Status, File, Error), the message record (Text, Level), FieldValue (IsCheckBox, Text, Check, Hint), the recording display (Caption, VisiblePage, Previews), its group type (Cleared) and samplegen::EitEvent (EventId, Start, Duration and so on). Because these are plain aggregates with public fields, a rename breaks every access site at compile time. The compiler will therefore find every use for me. I will still grep afterwards, mostly for uses inside macros or in code built only on some platforms. I also need to check whether designated initializers, structured bindings or serialisation code name these fields. Positional brace initialisation of the aggregates is unaffected, which is why case tables such as {"100", {...}} need no change.

I considered the alternative the code half-suggests: add accessor functions and keep the fields private. That would change the type of every aggregate, break brace initialisation in the test tables, and add a lot of boilerplate for no gain. A straight member rename keeps the types as simple data and matches what EventName already looks like.

The local Case structs inside the tests are worth touching too. In the page-list test, text and ranges become Text and Ranges. The other test files do the same with Line/Repaired and Path/Database. No one outside those tests sees these names, but leaving them lower-case would keep the very inconsistency I am removing, and a later reader would copy the pattern.

One hazard is a new member name colliding with a type or function of the same spelling. SaveResult gains a member called File inside a test fixture that already uses dir.File(...). Those are different scopes, so it is fine. A member Level beside the PresentationLevel enum is fine too. Check as a member next to CheckState is harmless, but I should make sure no struct already has a nested type or method spelled like one of the new fields. Where a type is named the same as a field, such as Text or Status, the code would need an elaborated type specifier, so I will look for that.

On testing, the tests are not there to prove the rename. They must keep asserting the same outputs after it. The RTF export must still produce the same bytes: header, pages separated by \par, and footer. The "999" case must still report NothingToWrite and leave the old file untouched. Exporting into a missing folder must still give Failed, the right file path and a set error. The message-level and text assertions in the reconciliation tests must hold as they are. If everything compiles and these expectations pass unchanged, the rename has been purely mechanical.